When an arithmetic expression made only of constants is stored into a variable, the compiler folds it at compile time with the operands' own types. So `1 / 3` assigned to a Double gives 0, while the same operation done at run time in Double gives 0.333…. The compile-time value should match the run-time result in the destination's type.

Today FoldConstants runs PreCalc on the operands in their own types while the expression is being read. It then maps the result type through AT2UT. WriteCalculation hands an Expression source to StoreExpression, but a Constant source falls into the default case, so it keeps that early fold. At run time the first operand is converted to the destination type. A nested right operand is computed into a temporary of that type, and a plain right operand keeps its own type. I am adding RefoldInType for the Constant case in WriteCalculation. It walks the node's three-item operand structure through a recursive FoldInType and calls PreCalc the way the run-time code would. If an operand is not a number, or a real would have to go into an integer, it returns nullptr and the early fold stands. A PreCalc failure, such as division by zero, returns false.

Once the value is refolded, the node's items are cleared. ApplyModifiers must also clear items whenever a NOT or minus modifier changes the value, because the stale operands no longer describe it. Separately, CheckOutreg's pending list becomes a mutable member, so each check reuses it and stops allocating. Tests should pin down 1/3 into a Double, an integer destination staying integer, a mixed real-into-integer case keeping the old fold, and nested right operands.